The fake service manager the watchdog tests run against cannot act out several things Windows does. Every stop failure comes back as one error code, so a test cannot tell a service that takes no stop from one whose dependents are running, or from one that is already stopped. A test cannot make a watch give up with an error, as the real notifier does when the client falls behind, and it cannot make opening a service fail the way a busy manager may. The watch callback also has to carry an error alongside the event now. The fake needs to cover all of this.

Today the fake's stop control has one refusal path. If the service is neither running nor paused, or if the test has set `stop_refused`, it answers with 1052, ERROR_INVALID_SERVICE_CONTROL. So a stopped service, a service in a pending state and a deliberately refused stop all look the same to the caller. Watches get a bare `ServiceEvent` through `std::function<void(ServiceEvent)>`, and only stopped or deleted is ever reported. `Open` can throw through `open_throws`, but it cannot return an ordinary system error.

The monitor thread now depends on finer distinctions. After a failed stop, `Restart` looks for any state other than stopped, not just running. It logs the refusal error through `NoteRefusedStop`, which skips a code equal to the one it logged last. A watch can also end with `kWatchFailed` and an error code, such as 1294 when the client is lagging, after which the monitor gives up the watch. The fake has to produce each of these cases, or none of that logic can be tested.

I am replacing the `stop_refused` bool with a `std::uint32_t stop_refusal` that holds the error code itself. A second bool for the dependents case would not be enough: the tests need to pass 1052 and 1051, and changing from one to the other must show the logging of a new code. The order of the checks is part of the behaviour. A stopped service answers 1062, ERROR_SERVICE_NOT_ACTIVE, before any refusal is considered, just as Windows answers that no matter what the service accepts. A configured refusal comes next. Only then does a pending state get 1061, ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Existing tests that set `stop_refused` have to move to the new field.

For open failures I am adding `open_fails`, a predicate that receives the requested `ServiceAccess` and returns 1723 when it answers true. A fixed count of failing opens would be simpler, but a predicate lets a test fail only the open that asks for stop rights, or start failing partway through a restart. It runs under the fake's lock, so it must not call back into the fake. A failed open increments neither `opens` nor `last_access`, so counting tests only see opens that actually happened.

`FailWatches` mirrors the deletion path. Each live watch on the name is marked not live first and then reported as `{ServiceEvent::kWatchFailed, error}`, so nothing reaches it afterwards, which matches the real notifier. Every existing report site switches to brace-initialised notices, and `Watch`, `Subscription` and its stored callback take the new `const ServiceNotice&` signature. Other implementations of the interface, such as the counting wrapper in the Wine tests, change the same way.

The tests should pin down several behaviours. A refused stop leaves the service running, no start is requested, and one log line carries the code. The same code repeated logs nothing more, a different code logs again, and a successful restart clears the memory. A stop sent to a stopped service returns 1062. A stop that hits a pending service returns 1061. A failed watch makes the monitor drop the watch and fall back to polling. An open made to fail during a restart must never be reported as a restart that happened.